The reveal transitions (hard-edged wipes and the salt-and-pepper dissolves) spend much of each frame in per-pixel work. Each hard-edge row decides pixel by pixel whether to take the old or the new picture. The fractional-part helper also goes through a library floor call on baseline x86-64 builds. Both paths should get cheaper, and the rendered output must not change. Separately, the "pixels never go back to the old picture" test currently runs for every style and skips most of them at runtime. It should run only for the reveal and cross-fade styles it is meant to cover.

In `TReveal::Render`, each span [x0, x1) of a row falls into one of several cases: a memcpy from `to` when T is past the span's highest rank by more than `soft`, a per-pixel soft blend, and, when `soft == 0`, a scalar loop that writes `out[x] = rank[x] < T ? to[x] : from[x]`. That last loop is a plain select keyed on a 16-bit rank. It covers the hard edge and the dissolves, and the scalar form leaves most of the width of the machine unused. Separately, `Frac` returns `v - std::floor(v)`, and on baseline x86-64 without SSE4.1 that floor is an out-of-line call in code that probably runs per cell or per pixel.

For the select I'll factor the loop into a free function, `SelectRun`, and give it an SSE2 body that handles 8 pixels per step. SSE2 has no unsigned 16-bit compare, so I XOR both the ranks and the threshold with 0x8000 and use the signed `_mm_cmplt_epi16`. I widen the 16-bit mask to 32 bits by unpacking it with itself, low and high halves. Then I blend the two 4-pixel vectors of `from` and `to` with and/andnot/or. I'm not reaching for a wider instruction set, because SSE2 is the x86-64 baseline and needs no runtime dispatch. Any leftover pixels, and builds without `__SSE2__`, go through the same scalar loop as today, so the results stay the same.

The edge cases are mostly about T. The vector path is only valid when T fits in 16 bits, so I guard it with `T <= 65535`. Above that every rank is below T, and the scalar tail gives the right answer. When T is 0, the biased threshold becomes the minimum int16, nothing compares less, and every pixel keeps `from`, which is correct. I still want to confirm that T cannot go negative by the time this branch is reached, because a negative T would wrap when narrowed. The earlier "all from" case in the span dispatch probably rules it out, but that needs a look. Runs shorter than 8, or not a multiple of 8, fall through to the tail. Unaligned loads and stores are used, so any x0 offset is fine.

For `Frac` I compute `v - float(int(v))`, which truncates toward zero, and add 1 when the result is negative. That matches v − floor(v) for negative non-integers. Negative integers give 0, and tiny negative values round up to 1 the same way the floor form does. It does depend on |v| < 2^31 so the int conversion doesn't overflow, and I'll note that in a comment beside the function. Callers should stay well inside that range, but it's worth keeping in mind.

On the test side, `RevealStyles.PixelsNeverGoBackToTheOldPicture` is instantiated over every style and skips at runtime unless the style is a reveal or the hard-coded style 120. I'll build the parameter list up front instead, from `TransitionInfo`: every Reveal-family style plus Blend styles whose kind is `TBlendKind::CrossFade`. That way no magic number is needed and no skips clutter the output. This monotonicity test should catch a wrong mask or a swapped from/to in the SIMD select, since a pixel flipping back would show up. A direct check that `SelectRun` matches the scalar select would be worthwhile too. It should cover odd lengths, T at 0, T at 65535 and T above it, and ranks that straddle 0x8000.